Several headers, sources and tests no longer match the project's formatting style. Some lines run past the column limit, for example the one-line CallDefineProperties body and the DefineProperty declaration. Trailing comments are padded inconsistently. The wanted outcome is a formatting-only pass with no change in behaviour, so that running the formatter over the tree leaves nothing to change and future changes carry no unrelated whitespace.

In this header the inline body of TPersistent::CallDefineProperties and the DefineProperty override in TDefinedProperties each sit on one line that is too long. The trailing comments on TDefinedProperty's Read and ReadBinary members also carry extra padding. Other files drift the same way: the ReadFormResource declaration, the TReader DefineProperty override, TPropInfo's aligned comments, and several test expressions. Some fixes go the other direction, such as the InsertComponent throw, which now fits on one line and should be joined. That points to one formatter config applied across the tree rather than hand edits. I'd rather run the formatter than reflow by hand, because hand edits would drift again.

Nothing semantic may change. The member order in TDefinedProperty matters because the aggregate initializers in the source file depend on it, so only the whitespace around comments can move. Signatures, default arguments and override specifiers must stay the same. No new test is needed. The existing suite should build and pass unchanged, and a later formatter check should report no differences.